Saving in the register is slower than it should be. After every save the program runs the same handful of queries, such as balance recalculation and finding the next open row. Each run parses and plans its SQL from scratch, and for some of these queries that costs more than executing them. Repeated queries should reuse the work of earlier runs on the same connection. Results must stay correct when the table layout changes, whether through this connection or another. Memory must not grow without limit when many different one-off queries are issued.

Today every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The register issues the same few texts over and over after each save, so the parse and plan cost is paid each time for identical SQL. The fix is to keep finished prepared statements on the Connection, keyed by their SQL text, and hand one back when a new Statement asks for the same text.

I use a multimap rather than a map. Two Statements with the same text can be alive at once, for example nested row loops, and each needs its own sqlite3_stmt. On destruction, keepIdle resets the statement and clears its bindings so the next user starts clean, then stores it.

The subtle part is schema changes. A statement prepared before an ALTER or DROP can report the old column set until it is stepped and re-prepared. Callers like forEachRow read columnCount and declaredType before stepping, so they would see stale shape. I therefore read PRAGMA schema_version when the Statement is constructed and store it with the idle entry. The value is read before the prepare, so a change that lands between the two only costs a discard, never a stale hit. The pragma is itself a statement, so I keep it in its own member, schemaQuery_, instead of routing it through the cache.

In takeIdle, the entries for that text that it passes over before finding one of the current version are finalized, so stale entries do not linger. If the version cannot be read it is -1, and I neither reuse nor keep anything. The pool is capped at kIdleStatementLimit entries. Beyond that a finished statement is finalized, so one-off texts cannot pile up. This is simpler than LRU, and the hot texts return to the pool as soon as their Statement ends. The Connection destructor must finalize every idle statement and schemaQuery_ before sqlite3_close_v2. Statement gains sql_ and schema_, and Connection declares it a friend.

Tests should pin down several behaviours. Reopening the same SQL reuses the statement and starts without old bindings or row position. Two simultaneous Statements on one text both work. After a schema change, including one made through a second connection (OwnConnection gives tests one), a reused query sees the new columns. The pool never exceeds the limit. Destroying a connection with idle statements closes cleanly.